When the user passes `--plan -`, the tool does not treat the dash as standard output. It goes down the ordinary plan-file path, so the result is unclear and may be a file literally named "-". The plan should only ever go to a real file. A dash should be refused with a clear usage message, not half-honoured.

In runTable, any non-empty options.plan is taken as a path. It is compared against the output table through weakly_canonical when the table goes to a file, and then opened as a planFile. Nothing gives "-" a special meaning, so `--plan -` is handled like a filename. A user who expects the usual "dash means stdout" convention gets something else. Supporting stdout for the plan is tempting, but the table itself probably goes to standard output when there is no -o, and interleaving the two streams would make both unusable. So I reject it.

I will throw a UsageError with a new says constant, kPlanToFile ("--plan - : план пишется только в файл"). It sits next to the other usage texts, such as kPlanWithoutTable. The check goes just before the non-empty branch, so the path comparison and opening never see "-". The output file is already opened by then. Whether SafeOutput leaves nothing behind on an exception still needs a look. A test should run `--table … --plan -` and expect this usage error. It should also confirm that no file named "-" is created.